When carrier is lost in the middle of a frame being received, the line stays marked busy. The next call's first write then sits waiting instead of going out. A dropped frame should free the line, so the next call can transmit at once.

In FComm, perteDePorteuse counts the loss in mPertesPorteuse, empties the port's transmit buffer and wakes any pending wait. It leaves mbLigneOccupee as it is. If the loss cuts a frame, that frame never reaches its normal end, so nothing clears the flag. The next Ecrire probably sees the line as busy and waits for a frame end that will not come, or for some timeout. The cleanest fix is to clear mbLigneOccupee in perteDePorteuse itself, next to the buffer flush. Patching Ecrire or adding a timeout special case would spread the knowledge of that event into other places. I still need to check that nothing between the loss and the next call sets the flag again, and that clearing it while the line is idle does no harm.

The existing carrier-loss test already checks the log and the number and size of the receptions. I'll extend it: record the simulated clock through p.banc.plateforme.maintenantUs(), call p.comm.Ecrire("OUI"), and require it to succeed with less than one second of simulated time elapsed. That proves the write was not held by the stale busy state.